The CSV quoting rule (RFC 4180: quote a field holding a comma, quote or line break, and double its quotes) is written out separately in several CLI report files: the ranges, needs and compare outputs. Each copy is written a little differently. I want one shared definition so every CSV export quotes fields the same way, and any later fix lands everywhere at once.

Today the ranges CSV file has its own CsvField in an anonymous helper area, and the compare and needs report files each have one too. All three check for comma, double quote, CR or LF with find_first_of. When the field holds none of these it is returned unchanged. Otherwise it is wrapped in quotes with each quote doubled. They already behave alike, but they are spelled differently: this file and compare build a temporary std::string per character, while needs appends an extra quote before each quote. That is duplication waiting to drift. The text tools module in kesta::text already holds small string helpers such as CrLfToLf and ShownShort, so it is the natural home. I'd rather not add a new header for one function.

I'll declare CsvField in tools/Text.h with a comment citing the RFC rule and define it in the text source, appending directly rather than building temporaries. Then I'll drop the local copy here, include tools/Text.h, and call text::CsvField in RangesCsv. I'll do the same in the other two files. A test should pin the plain passthrough, quoting on each of the four trigger characters, and quote doubling, for example a field "a\"b" becoming "\"a\"\"b\"".